Every benchmark executable repeats the same Google Benchmark startup and teardown boilerplate in its main function. Any change to how benchmarks are launched, such as extra setup or reporting, has to be made in each copy by hand. I want one shared entry routine that all benchmark mains call, with the current behaviour kept.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen, constructs its QApplication or QCoreApplication, and then runs the same sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The sequence is identical across these files. I'm adding a small support header, bench/support/benchmain.h, whose benchsupport::RunRegisteredBenchmarks(argc, argv) does that sequence. Each main then returns its result.

I'm keeping the Qt application object inside each main rather than moving it into the helper. Some benches need a full QApplication and one only needs a QCoreApplication. The recovery bench also calls F() before benchmarks run, so that its copies go to the fixture's state folder before any writer exists. That setup has to stay before the call. The helper must keep the exit code of 1 for unrecognized arguments and 0 on success. It also has to receive argc by reference or pointer, because Initialize strips the flags it consumes. A test should pin down that a bogus flag still exits 1 and that a plain run still exits 0. The build files probably also need the new header on the include path.